In the program's local variable table, typing on a cell that takes no text, such as the assigned address, the area or the data type, is wasted. The other tables send such text to the row's cell that takes it, or let letters pick a choice. This table should behave the same way.

Today this table can only take text in cells that accept it, through SetCellText. GetCellChoice serves the type column, but only on an entry row while the grid is offline. Nothing tells the grid where text typed on the address, area or type cell should go. The sibling tables (VarSymbolTable, FunSymbolTable, DataBlockRows, the status chart) are each getting a GetTypedTextColumn that maps a column to the one that takes its text. I will give ProgramVarTable the same, following the order a row is typed in. The address leads to the symbol. The area leads to the type, where letters probably pick a choice. The type leads to the comment, since the type itself takes no free text. The symbol and comment map to themselves. Anything not on group 0, line 0 returns -1, and the record is not needed.

I prefer an explicit per-table mapping to a generic "next text column" rule in the grid. The columns differ per table, and the area-to-type hop would not fall out of a generic rule. The header needs the declaration. It probably also needs a KeysReachColumn so Tab and the arrow keys skip the assigned-address column, as the new test expects. The parameterized end-to-end test should check, for each source column, the landing column, the opened editor, the status bar text, Return entering the value and Escape dropping it.